The atomic file writer claims that a save killed part-way never leaves a half-written file behind, but no test can check this. Tests need a way to stop a save of the data or stage file at its intermediate points. The file written must stay the same.

Today WriteFileAtomically writes the whole text to a temporary file beside the target, fsyncs it, closes it and renames it over the target. If any step fails, it unlinks the temporary. All of this happens in one call, so a test cannot stop the program between steps. That leaves the promise untested: a killed save leaves the old target intact and no torn file. I plan to add an optional callback parameter, defaulting to empty. It fires at two points: once after half the text is in the temporary, and once after the file is written and closed but before the rename. I considered a fault-injection flag or environment variable, but a hook lets a test throw or exit at exactly the point it wants. It also leaves the normal path unchanged.

To write in two parts, WriteAll takes a string_view. The error paths share one helper that unlinks the temporary and then reports the failure. Close now fails separately from rename, so errno reflects the call that failed. With an empty text, half is zero and the hook still fires. TProgramData needs a SaveStepHook member, passed through WriteDataFile and WriteStageFile. Tests should check three things. Stopping at either point leaves the target's old contents intact. Stopping mid-write leaves the temporary in the folder, because the hook runs outside the failure cleanup. A normal save produces identical output with or without a hook.